When the program is installed system-wide, for example under /usr/bin, the error log cannot be written because the log goes next to the executable and ordinary users have no write access there. Errors are then silently lost. The log should still go beside the program when that folder is writable, as it does for a local or portable copy. Otherwise it should go to the user's state folder, under a "corvena" subfolder: XDG_STATE_HOME when it is set to an absolute path, and ~/.local/state when it is unset or relative.

The logging tests already pin the stamp format of a log line, but nothing decides where the log file lives. Probably the log is opened in the program's own folder unconditionally. That is fine for a build tree or an unpacked copy, and it fails for a packaged install where the binary sits in a folder owned by root. I want the folder choice pulled into one small function, bas_LogError::FolderFor, which takes the program's folder and returns the folder to write into, ending in a slash. The existing writer would then call it instead of using the program folder directly. That call site still needs a look.

The rule I want follows the XDG base directory convention. If the program folder is writable, keep it, so current users of portable copies see no change. If it is not writable, use XDG_STATE_HOME plus "corvena/". The spec says relative values must be ignored, so a relative XDG_STATE_HOME, like an unset one, falls back to HOME plus ".local/state/corvena/". I'd rather read the environment directly than rely on QStandardPaths. Its mapping of state locations depends on the Qt version, and it would not let me reproduce the relative-path rule exactly. There is also an edge case in the writability check: the program folder may not exist at all as a directory. That must count as not writable, not as an error.

The test is data-driven over four rows: a writable folder, an unwritable one with an absolute state home, one with the variable unset, and one with a relative value. To make an unwritable folder that stays unwritable even when tests run as root, I create a plain file named "usr" and point the program at "usr/bin/". Nothing can ever be created beneath a file, whatever the permissions. HOME and XDG_STATE_HOME are redirected into a QTemporaryDir so the real user environment is never touched. The original values are restored right after the call and before QCOMPARE, so a failing comparison cannot leak modified variables into later tests.

The test compares only the returned path, including the trailing slash, and does not check that the folder exists. Creating the state folder when it is missing probably belongs to the code that opens the file, and I should make sure it does so there.